The PNG image source opens its file with a plain fopen, so a path naming a FIFO holds the whole plot until something writes to it. A directory or other non-regular file is not turned away up front, and a missing file is reported only as "cannot be read", without the reason. PNG files should be opened under the same rules the settings reader already applies: never wait on a FIFO or device, refuse anything that is not a regular file, cap the size, and give an error that says why (for example "No such file or directory" or "not a regular file").

ReadWhole already does the careful part. It opens with O_NONBLOCK so a FIFO cannot block, it uses fstat to insist on a regular file (and on the caller's own file when own_only is set), and it rejects anything over the limit. Only then does it read the whole file into a string, and it preserves errno across the close. The PNG source can't use it as it stands. libpng wants a FILE* to stream from, and a page image can be hundreds of megabytes that the decoder reads row by row and may restart. Reading it all into memory through ReadRegularFile would be wasteful. Calling fopen and then checking is no good either, because the open itself is what waits on a FIFO.

So I'll split ReadWhole. The opening and checking move into OpenForReading, which on kRead hands back the open descriptor and otherwise closes it, restoring errno to the recorded cause. ReadWhole becomes that call plus its read loop. Once the file is known to be regular I clear O_NONBLOCK with fcntl, because a caller that streams through stdio should get an ordinary blocking descriptor. If that fcntl fails, the result is kUnreadable with its errno. I'm keeping the Injected() hook on that branch so fault tests still reach it. The read loop used to run on `result == kRead` and now runs as an explicit loop, so reaching the limit has to break out directly.

On the plothost side, the switch that maps a ReadResult to a message is pulled into a helper. That lets ReadRegularFile and a new OpenRegularFile share the same wording. OpenRegularFile wraps the descriptor with fdopen and closes it if fdopen fails. PngImageSource::Restart uses it with a generous cap of 1024 MiB, and reports the refusal text instead of "cannot be read". For the stream path the size limit is checked only when the file is opened. A file that grows afterwards isn't held to it the way ReadWhole holds it. That seems acceptable for images.

The existing test of files that can't serve needs new expectations. "missing.png" should now give the strerror text. A FIFO and a directory should both say "not a regular file". I'll set an alarm around the cases so that a regression that blocks on the FIFO kills the test program instead of hanging it.